Several test files each carry their own copy of the code that runs an outside program such as unzip, xmllint or python3 without a shell. The copies have already drifted apart: one sends stdout to a file, one throws it away, and another captures output through a pipe. Test code should run external tools one consistent way, so that a fix or behaviour change happens in one place.

In this zip test, RunProgram builds an argv from the strings and spawns with posix_spawnp, so the program is looked up on PATH. It opens the given output path with O_WRONLY|O_CREAT|O_TRUNC as stdout, sends stderr to /dev/null, and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The XML test has a near copy that always discards stdout. The server-process test has an Output function that uses plain posix_spawn, merges stdout and stderr into a pipe and reads it to the end. Each copy also relies on its own spawn and wait includes and on extern environ.

I will move this into one shared test helper in the test namespace. RunProgram keeps the zip version's signature, which is a superset of the XML one, and adds a withErrors flag that sends stderr to the output as well. A second function, ProgramOutput, returns stdout and stderr together, as Output does now. Callers then import it with a using-declaration or call it qualified. The zip file's default argument stays "/dev/null", so its current calls keep their behaviour. The shared version should probably use the PATH lookup for the capture case too, which is harmless for the absolute python3 path. Two things still need a look: whether the now-unused includes and environ declarations can go, and that the helper's source is added to the test build. The existing tests that use these helpers are the check.